The TLS test fixture's source does not match the formatting used elsewhere in the project. System headers are not in alphabetical order. Some signatures are wrapped across lines when they would fit on one. One-line function bodies are squeezed onto the declaration line. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want this file brought into line with the project's formatting rules, the same pass the library and other test sources are getting. No behaviour should change, and the tests should still pass as they do now.

The fixture source holds the loopback server, `AcceptTls`, `ConnectLoopback`, `ClientSession`, `IsNonBlocking`, `ReceiveExactly` and the `TlsTest` helpers. Its layout is inconsistent with the formatting being applied across the tree. `<netinet/in.h>` sits before `<fcntl.h>`, so the include block is not sorted. `AcceptTls`, the `ClientSession` constructor and `InstallServerFiles` break their parameter lists early, as if for a narrower column limit. `IsNonBlocking` and `TlsTest::TearDown` put their bodies on the same line as the signature. The library and the other test files are getting the same treatment: short `extern "C"` wrappers are expanded, and a long initializer list becomes one entry per line. So the rules in use probably use a wider line limit, forbid single-line function bodies, and sort includes.

I'll let the formatter decide everything rather than hand-editing a few spots. Partial manual fixes would just get rewritten on the next run and reintroduce churn. Sorting puts `<fcntl.h>` before `<netinet/in.h>`, and system headers have no order dependency here, so that is harmless. The joined signatures fit within the wider limit. `IsNonBlocking` and `TearDown` become ordinary multi-line bodies.

Nothing semantic should move. Each function keeps its parameter types, defaults, lambda captures and calls exactly as they are. The `ClientSession` initializer still builds `fd_` from `ConnectLoopback(port)`. The verification suite elsewhere uses `AcceptTls`, `ReceiveExactly` and `InstallServerFiles` and is gaining a case for a server certificate chained through an intermediate. These helpers need no functional change for that. There is no new behaviour to test here. The check is that the existing suite builds and passes unchanged, and that rerunning the formatter on this file leaves it as it is.